The cabling lists (combiner, multicoupler, TX path and BB2 half cells) still name units by the type text the BTS reported, e.g. "DDUA". Every other view names units by their catalogue name. Port cells should use the catalogue name too, with the port suffix kept ("HYDx 1a"), so both tabs agree.

The view-text helpers Combiner, Multicoupler, TxPath and Bb2Half each call unit->DisplayName(...) directly, passing a port index for combiners, TX paths with id >= 25, and BB2 halves. That skips CatalogueName, so whatever the BTS reported leaks into the cabling cells. CatalogueName already builds the name from DisplayName and then handles the case where the detected type differs. It only lacks a port index. Rather than duplicate that logic in each helper, I'll give CatalogueName an optional portIndex defaulting to -1 and forward it to DisplayName. Existing single-argument callers keep their behaviour, and the four helpers switch over. Multicoupler passes no index, as before.

The test should set a reported type text such as "DDUA" on the DDU units of the candidate and activate the all-cabling view. It should assert that no cell past the first contains "DDUA" and that at least one cell starts with "HYDx", so the port-suffixed catalogue name really appears. Afterwards it must clear the reported texts so later checks see clean units. The header comment needs updating as well, to say units go by catalogue names on both tabs.